The demux code still passes the segmenting mode around as a bare integer called modeOption. A 0 means every cell is its own piece and a 1 means the cells of a VobID share one piece. Other values, such as the 3 in one of the name tests, are accepted without anyone saying what they mean. Readers have to remember which number is which, and nothing stops a meaningless value from reaching the naming code or the segmenter. The wanted outcome is a named, typed mode with two choices, by cell ID and by VobID, used everywhere that currently takes the integer. The tests should read in terms of those names.

Right now `SegmenterCase` carries an `int modeOption`, and that integer is handed straight to `OutputNames` and into the `DemuxSegmenter` options. The cases encode the two behaviours as 0 and 1. With 0, each cell becomes a segment. With 1, the cells of a VobID collapse into one segment, and a VobID met again later starts its own. The same integer goes into `BaseName`, `TrackName` and the track-insertion pass. The naming tests even use 3 in the two-digit title set case, which probably falls into the non-zero branch, so it behaves like VobID mode. Nothing in the type says so.

The cause is simply that the mode was never given a type. I want an enum, `DemuxMode`, with `CellId` and `VobId`, and I want it used in place of the integer throughout. An alternative would be a bool such as "per cell" or named integer constants. A bool reads poorly at call sites like the `OutputNames` constructor, and constants still let any int through. An enum class makes the two choices explicit and lets the compiler reject stray values, and the designated initializer `.mode` on the segmenter options makes the call sites self-describing.

This can't be limited to the test file. The segmenter's options struct, `OutputNames`, `BaseName`, `TrackName` and the pass's field all have to take `DemuxMode`, and the member is renamed from `modeOption` to `mode`. Wherever the mode comes from user input, probably a command-line or settings value, the integer now has to be converted to the enum, and that still needs a look. Any value other than 0 or 1 has to be handled there deliberately, not silently mapped.

The tests should keep the same behaviour under the new names. CellId mode yields three segments for the four steps `{1,1},{1,1},{1,2},{2,1}`, and the repeated cell merges. VobId mode groups the cells of a VobID and splits a returning VobID. Title units count on across the cells of a VobID, while menu units restart in every cell. On the naming side, a four-cell VobID gives `t01_v002x004`, and CellId mode gives `t01_v002c003` for the same cell. The case that used 3 becomes an ordinary VobId case.